This workload generator carries its own private splitmix64 random class. Other workload generators probably need the same seeded generator, and separate copies could drift apart. That would break the guarantee that fixed seeds give identical cells on every run. The generator should live in one shared place.

Right now the file defines TRandom inside an anonymous namespace. It is a splitmix64 generator with Next(), which advances the state by 0x9E3779B97F4A7C15 and mixes the bits, and Below(AMax), which returns Next() modulo AMax. The header comment says everything follows from fixed seeds, so whatever replaces this class has to produce exactly the same sequence. Otherwise the written cells change.

I'll include the shared WorkloadRandom.h and keep the local name through an alias, TRandom = TWorkloadRandom. That way every call site in this file stays untouched and the edit is small. The alternative is renaming every TRandom use, which adds churn and gains nothing. The shared class still needs a check that it uses the same constants, the same seed constructor, and the same Below semantics, including how it handles a modulo of zero. The other generators that copied this class should probably switch over the same way. A test should pin down the first few Next() values for a known seed, and confirm that two runs produce identical output.